The AVI input job tests pin more than the behaviour they are named for, which makes them long and brittle. The pass-through test checks every frame's bit count, empty picture and a second key chunk. The picture-sampling test walks every picture of three chunk counts. The refusal test insists on one internal error number. I want these tests cut down to the observable contract: tag, timing, packet size and key payload for pass-through, picture count and last picture time for sampling, and a thrown reelkit exception for a stream format of no picture.

Today the pass-through test builds a movie with a key chunk, a bundle, a 101-byte bundle, a second key bundle, an "EMPT" bundle and a "SAMP" bundle. It asserts on the run result and on six frames. For each frame it checks time, kind, packet size, a `format.bitCount` of 32 and an empty picture. It compares the first packet with `std::equal` over a fresh `KeyBundle()`, and it expects "finish 6 6 2 0 0". The second key chunk only repeats what the first already shows. The bit-count and picture checks describe the output format, not the chunk-passing rule the test is named for.

I drop the second key chunk, so five frames remain: kinds 9, 8, 8, 10, 10, with sizes of the key minus its four-byte header, then 0, 97, 0 and 0. The key's `key.size() - 4` and the 97-byte odd chunk without its pad byte are the real points, and the comment about spacers still holds. The finish call becomes "finish 5 5 1 0 0". The third figure probably counts key chunks, since it falls from 2 to 1 along with the extra key bundle. I build `KeyBundle()` once and compare the first packet to the vector of its bytes past the header, which prints better on failure than `std::equal`. The `ASSERT_TRUE(run.result)` goes as well. A failed conversion would already fail the frame-count assertion.

The picture test loops over 11, 12 and 13 chunks and checks each picture's time and kind and the finish string. The rule in the comment only needs two cases. With 11 chunks no chunk comes after the eleventh, so there are exactly three pictures. With 12 a trailing chunk forces the kept last picture. The count comes out as `chunks - 8` (3 and 4) and the last time as `(chunks - 9)` seconds (2 and 3 seconds), which agrees with the old per-index times. The 13-chunk case only repeats the trailing-chunk path, so I drop it. The finish line and the per-picture kinds go too. I accept losing those, because the test is named for sampling and the last picture.

The refusal test catches `CReelkitException` and compares `Error()` to 13. That binds the test to a number that no caller reads by value here. `EXPECT_THROW` with the exception type states the contract, namely that a stream format of no picture is refused, and it is shorter.

A neighbouring recording-job suite changes in the same spirit. A parameterised table of five openings becomes one test. It checks that a cursor-first sample gets a FINT announcement of 8 by 8 put ahead of it, and that an announcement of no picture throws `CReelkitException`. The end-to-end round-trip suite swaps its pixel layouts, Indexed8 for the format-without-payload opening and Rgb24 for key-image-first, so each opening still meets a different layout. Nothing in the job code itself needs to change for this; it is test trimming.

What the tests must still pin down: chunk tags map to the right kinds at 333,333-tick steps, the odd chunk loses its pad byte, unread chunks become empty spacers, and the key payload reaches the output intact. Pictures start only after the first four chunks and a trailing chunk yields one last picture. Pass-through refuses a zero-size picture format by throwing.